The skin's mask and texture lookups each carry their own copy of the same loop: try the section, and if nothing matches, move to its parent section and try again. There are four nearly identical copies, and they already differ in small ways: some stop when a parent names the section it came from, others do not. Any fix to the parent walk, such as how a looping parent chain is cut off, has to be made four times. I want one shared walk that all four lookups use, with every lookup returning exactly what it returns today.

Today each of the four parent-walking lookups in TLoadedSkin has its own while loop. Two are GetMaskIndex overloads that take a skin index, and two are GetTextureIndex overloads. Each loop is guarded by a small VisitedSections object. Despite its name, that object remembers nothing. It is a countdown that allows gd.size() + 1 entries and ignores the index it is given. On each step a loop scans ma for a match. If there is none, it returns -1 when the index is invalid or the parent is empty. Otherwise it moves to GetSkinIndex(parent). The overloads that also take a section name keep a copy of the current name. They additionally stop when the parent equals that name, and they carry the parent forward as the new name. The section-based GetTextureIndex also requires ma and the section name to be non-empty in its loop condition.

The walk itself is identical in all four lookups. They differ in only two ways: what counts as a match, and whether a parent named like the current section ends the search. So I want one template that owns the loop and takes a callback for the match. The callback receives both the current index and the current section name, because the mask lookups and the index-based texture lookup match on SkinIndex while the section-based texture lookup matches on ClassName. A small enum makes the self-parent rule explicit at each call site, so I don't need two loop variants or a bare bool. The linear scans over ma become a find_if helper that returns the first matching position or -1. The name-only GetMaskIndex overload can use that helper too.

I am deliberately keeping the step bound of gd.size() + 1 instead of switching to a real set of visited indexes. A visited set would be the obvious reading of the old class name, but it would change when a looping chain gives up, and this is meant to be a pure restructuring. The counter moves into the for loop, which says plainly what the bound is. The overloads that have no section name pass an empty view. With the follow-any rule that name is never compared, so carrying the parent name along in those walks does no harm.

The emptiness checks in the section-based GetTextureIndex can move out of the loop. ma does not change during a lookup. After the first step, the section name is always a parent that has just been checked as non-empty. So one early return when ma or skin_section is empty gives the same answers. The name now travels as a string_view into the parent's ParentClass in gd rather than as an owned copy. That is fine because the lookup is const and gd does not change while it runs.

Nothing outside this file should need changes for this, since the public signatures stay as they are. The same cleanup pass probably touches other places: shared ASCII case helpers, MixColors moving to paint, and InitMaskIndexes running after AddTransparentSection. Whether any caller depends on the old loop shape still needs a look, but I expect none does.

Tests should pin down the behaviour that is easy to break. A two-section loop (A to B to A) must end with -1 in all four lookups. In the section-aware lookups, a section whose parent names itself must stop right away. A negative or out-of-range index must give -1. The section-based texture lookup must give -1 when ma is empty or the section name is empty. A match found only in a grandparent must be returned. When several entries match, the lowest index in ma must win.